Opening the merge editor or the text editor today shows only a placeholder window with a fixed caption, so users cannot actually view or edit a merge file or a plain text file. Both windows should host their real editors: the merge editor window should show the merge editing view, and the text editor window the text editing view. The merge editor's commands also need the tag settings of the comparison that wrote the merge file. Without them, those commands would act on the wrong tags or on none.

In registerTemplates, the kMergeEditor and kTextEditor templates pair their documents with the placeholder factory. The merge editor uses CBRDDoc and the text editor uses CEditDoc, and each passes a loadString caption to the placeholder. So those windows render a CPlaceholderView with a caption and nothing else. The comparison window already builds a real CBRDView through a lambda. The hex view still uses the placeholder for its view but has its own child frame. I will give the two editor templates the same kind of inline view-factory lambda, creating CRodeZorView and CTlEditView respectively and including their headers. The frame argument stays nullptr, as it is now, so they keep the default child frame. The hex view stays a placeholder for now.

The harder part is the tags. The merge editor's commands need the tags that the comparison used, and those live in the options held by the CBRDDoc context. I do not want the editor view to include or depend on CBRDDoc. Instead, the app registers a static tag source on CRodeZorView: a callable that takes a CDocument and returns SMergeCommandTags. I register it once, before the templates are added, so it exists before any merge view is created. The callable uses qobject_cast to CBRDDoc and builds the tags with SMergeCommandTags::fromOptions(context()). If the document is some other type, it falls back to a default-constructed SMergeCommandTags rather than dereferencing null.

I still need to confirm that CRodeZorView exposes SetTagSource with a signature that matches this lambda, and that fromOptions accepts whatever context() returns. Tests should check four things. Opening the merge editor template yields a CRodeZorView, not a placeholder. Opening the text editor yields a CTlEditView. A merge view on a CBRDDoc sees the tags from that document's options. A merge view on a document of a different type gets default tags without crashing.